When a calculation writes its results into an output folder that still holds station folders from an earlier run, or the user's own folders, nothing tells the user. Those folders sit beside the new results and are easily taken for this calculation's signals. After a clean calculation, the user should be told which folders it did not write, and that the program leaves them alone. Related gaps should be closed too. Warnings shown in a message box should also reach the log as one line. A cut-off list of failed files should say how many more there are, not just "…".

Today `Warn` only calls `view_.ShowMessage`, so whatever it says never reaches the log. `StandIn` does log its message. It makes the log line by replacing each "\n\n" with a space, which leaves any single newline inside the text as it is. In `OnCalculate`, the write failures are named up to five. Past that, the window gets "\n…" and the log line gets "; …", so the list never says how many more files are missing. The log line also runs the list straight into the "kept" sentence with only a space between them, which reads as one run-on sentence. After a successful run with no refusal and no failures, `text` is empty and the function returns without saying anything.

The calculation side now reports `lastResult_.foldersNotWritten`: the folders in the output folder that this run did not write, sorted by name. That field is filled only when the results were put in place. The dialog has to turn it into a message. The risk is real: an earlier network's station folders look exactly like this run's, and the program deliberately does not delete them. Naming the folders and the output folder (`QuakeloomParams::Get(params_.outputFolder)`), and saying they are not of this calculation, is the whole point.

I need one way to flatten a message into a log line, so I'll add a small helper in the anonymous namespace. It replaces every run of newlines with a single space, so both paragraph breaks and single line breaks collapse. `StandIn` switches to it, which drops its hand-written loop, and `Warn` uses it to log at level 1 with `kCodeFileAccess`, the same as `StandIn`. One edge case: text that ends in a newline would end in a space. None of these messages do, so I accept it.

For the leftover folders I show the notice only when `text` is empty, meaning there is no refusal and no write failure. If something did go wrong, that message matters more, and stacking both would bury it. This notice is informational, so I log it at level 4 with `kCodeInfo` instead of as an error. Then I show it and return, because the later `text.empty()` path would otherwise fall into the failure handling. A network can leave many folders behind, so I name up to 20 in «» quotes, comma-separated, and add a count after that.

The "and N more" wording is needed in two places, so I'll make it a small lambda built on `Pick`. It gives "и ещё N" in Russian and "and N more" in English. The five-name limit for failures becomes a named constant and uses the same lambda, both in the window list and in the joined log line. The log line gets ". " after the list, so the list becomes its own sentence before the "kept" text.

The calculation tests already check that leftover folders are found, that plain files are not counted, and that stations which would share a folder are refused. On the dialog side, the wording is what matters. With more than five failures, both the window and the log should give the exact remaining count. The leftover-folder notice should appear only when there is no refusal and no failure. The log line should contain no newlines. If the helper can't be reached from a test, I'll at least check these cases by hand in both languages.